A new label is always placed to the right of its icon, even when it would cover another object's icon or run off the page. It should go on the first side (right, left, below, above) that is clear and fully on the page, falling back to the right only when no side is.

I am changing where a new label lands, so I have to revisit labelNearTheTopEdgeIsStoredAsShown. That test drags an icon to y 0 and adds a size-13 label. On the right, the label's top works out to 0 + 8 - (13 + 6) / 2 - 2 = -3, above the canvas. The test exists to check that such a partly hidden label is stored where it is shown. Under the new rule, the right side at that height is not wholly on the page, so the label would probably move to another side and the test would stop exercising what it is meant to.

Rather than weaken the assertions, I am keeping the fallback path in play. I add a lamp with the BtnLampada button, number 1, and move it with pSpostaOggetto to (223, 20), just below the icon. Below is then covered. Left and above probably fail the page check at this height, just as the right does. With no side free, the label goes to the right all the same. The existing expectations for the -3 top can then stay as they are.